The capture benchmark only measures appending a million lines and the memory the list then holds. It never measures saving the capture file. It cannot see the extra memory the save uses, because resident memory read after the save misses a peak that has already passed. The benches also leave the capture journals in the real user data directory instead of the temporary home. We want the save's time, file size and peak memory growth reported, and every bench kept inside its temporary home.

The bench support header has ResidentMegabytes, which scans /proc/self/status for "VmRSS:" and cuts off a fixed six characters before parsing the kilobyte figure. That works for one key only. A save may allocate a lot and free it again before returning, so reading VmRSS afterwards shows nothing. What I need is VmHWM, the high-water mark, and a way to reset it just before the save. On Linux, writing "5" to /proc/self/clear_refs resets that peak. I'll generalise the parser into a keyed StatusMegabytes that strips the key by its qstrlen rather than a hard-coded 6. ResidentMegabytes and a new ResidentPeakMegabytes become thin wrappers over it, and ResetResidentPeak does the clear_refs write. If either file can't be opened, reading quietly gives 0 and the reset quietly does nothing. The bench should therefore take the larger of peak and current memory when it reports growth.

The capture lines now go to a journal under the data directory. PrepareBenchEnvironment already points XDG_CONFIG_HOME at the temporary home. It should set XDG_DATA_HOME there as well, so journals land in the throwaway directory. The capture bench should call PrepareBenchEnvironment instead of setting environment variables by hand, and the other bench that sets them itself needs the same data-home line. The bench then times WriteCaptureFile and prints the file size and the peak growth. It exits non-zero if the write fails, so a broken save shows up.